A board file has no way to describe the platform pieces that sit outside the drivers. These include the console and any scripted key presses, the SMBIOS version, the register mailbox, the network controller's PHY, the graphics version text, network boot, and the firmware driver images that other drivers look up by file name. As the platform-services driver grows real behaviour, the simulator needs these described per board so each behaviour can be exercised, including slow, stuck or failing hardware. The board format should accept a "platform" object, with sensible defaults when it is absent.

Today a Board holds HOBs, PCDs, the driver list and the platform-health description, and nothing for the rest of the platform. The platform-services startup routine is starting to do real work: post codes, SMBIOS records, register snapshots, the memory prompt. So the simulator needs a place in the board model for the console, the mailbox at 0xFE000000, the PHY behind bus 0, device 31, function 6, and the firmware driver images that other drivers identify by file name. I am adding a PlatformDescription member named platform to Board. It groups small structs for the console, mailbox and PHY, plus the SMBIOS version, an optional graphics version string, a network-boot flag and a list of firmware driver images. I keep this separate from PlatformHealthDescription because these are things the simulated firmware provides, not health inputs.

The defaults matter, because a board that omits "platform" must behave as before. So the console has input and output present, SMBIOS is 3.3, the mailbox and PHY report no busy reads, zero reads or stuck bits, and the optional fields stay empty. I use std::optional where being absent means something different from an empty value, as with component_name and graphics_version. I represent scripted keys as a scan code plus a UTF-16 character and give them a defaulted equality so tests can compare whole key lists. Mailbox registers reuse SparseBytes, limited to offsets 0-0xFFFF.

The parser has to enforce the rules and say which path broke them. A key must be one character or a key name such as Enter, Esc or F1. The SMBIOS major version must be 3 or more, because the table has a 64-bit entry point. A register must fit inside the mailbox space. component_name2 needs component_name. Tests should check each of these errors and parse a full object field by field, including Enter mapping to a carriage return and F1 mapping to scan code 0x0B. They should also confirm the defaults survive when fields are left out.